While replaying a grid reply from the pipe, the reader feeds every block it read in one go, and the sink cannot stop partway. A large reply can hold the event loop for a long stretch, so the window freezes. The sink should be able to yield after any event, with the replay carrying on later without losing events.

Right now readAvailable reads up to kBlocksPerTurn blocks into m_blocks and feeds each one fully to the decoder. It then clears the list. It posts a zero-time timer only when ReadBlocks reports moreWait. The only granularity is the block, and m_blocks is emptied at the end of every call. So if the sink wants to stop, for example after some milliseconds of work, it has nowhere to leave the remaining bytes. Making the reader read fewer blocks per turn would not help, because a single block can still hold many events.

I'll let the sink call Pause, which the decoder honours after the event in hand by keeping the rest of that block. The reader then has to remember which later blocks are unfed (m_nextBlock) and whether the writer's end was open at the last read (m_open). The end of the stream must wait until everything pending is drained, and a paused resume must feed the decoder an empty block first. Resuming must happen from a posted event even when no new bytes arrive. resumeLater posts that event at most once (m_resumePosted) and drops it if the stream changed in between. Attach and Close must clear the pending blocks and the index, and the decoder's Reset must clear the pause. The sink also probably wants a turn-end hook so it can show the changes once per turn.

Tests should check that a sink pausing on every event still gets all events in order. The stream end should come once, after the last event, even when the writer closed early. A Close or Attach during a pause should drop the leftovers. Repeated pauses should never post two resumes.